A drawing made in bold strokes on plain white (a thick marker, or a drawing made bold) is treated like thin line art today: it comes back unchanged. The colouring page then shows each stroke as a solid black bar instead of a line to colour up to. Where the outline band cuts through a stroke, small leftover shards appear. The dot-to-dot figure does not follow the ink well either. Such drawings should become the thin edges of their strokes, drawn where the ink ends, with no line across a gap between strokes. Thin line art on white must still come back as it is.

In `drawingOf`, a picture whose border is plain, black-and-white and free of grey fills ends in one of two ways. On coloured paper it goes through `strokesOnPaper`. On white, `unchanged` is set and an empty Mat comes back, so the picture is used as it is. That suits thin line art. A bold drawing also passes all of those checks, though, so its wide strokes reach the colouring page as filled black shapes and nothing is traced. Every later step then works on bars rather than lines.

The machinery I need mostly exists already. `colouringLines` draws wide dark strokes as their edges, using `colourEdges`, `innerStrokes` and the eroded figure band. So I don't want a separate pipeline. I'll give it a `bold` flag and add a `boldDrawing` step that runs only on the white-paper branch. That step takes the ink as `grey < LightGrey` and measures its width with `strokeMiddles`. If `drawnBold` says the strokes are not bold for the picture's shorter side, or are so wide they form a filled silhouette, it returns empty and the picture stays unchanged as before. Otherwise it builds the figure with `boldFigure`, which closes the narrow gaps and fills what the strokes enclose. It then runs `colouringLines` with `bold` set. The `figure` output is written only once the drawing is known to be bold.

In bold mode `colouringLines` needs a few changes. The thin-stroke estimate `lines` would find no thin strokes, as a bold drawing's lines are all wider than `thin`, so I set it to 0. The opening then uses only `thin`, and every wide stroke counts as something to draw as its edge. Any dark piece that reaches the outline band (`figure & ~inner`) would be cut by that band and leave a shard. `touching` finds those pieces so I can drop them from `drawn`, and their edges then come from the boundaries like everything else. That needs `inner` before `drawn` is finished, so the erode has to run earlier, and since nothing between the old position and the new one uses `inner`, moving it is harmless. The drawn lines must also change. In the normal case they are the colour boundaries plus the figure band. For a bold drawing the figure's outline is simply where the ink ends, and the band would draw a line across every gap that `boldFigure` closed. So I keep only boundaries that lie on ink (`grey < LightGrey`).

The returned `stroke` matters as well. Normally it is measured from the drawn lines, but here those are thin edges, so the measurement says nothing useful. Inside `colouringLines` I return 0, and `boldDrawing` then sets `stroke` to `BoldClosing * width`. That value is the width of line the figure's gaps close as. Small gaps get bridged, but a wide opening between two legs is not, so the outline goes into it rather than across it. The header comment on `stroke` and the `lineDrawing` doc need a line about this.

There are some edge cases. Thin line art must keep returning unchanged, and `drawnBold` is what guarantees that, so its threshold needs care. It is also what keeps a dark silhouette on white out of this path. A bold drawing made of small separate pieces is handled by `boldFigure`, which probably drops pieces much smaller than the largest. If the ink touches the picture's edge, `touching` could remove a lot of it. That is worth checking on real samples, and the bold-drawing table tests and benchmark (adding a tiger) should cover it.

A unit test should draw an arch: one thick round-capped polyline with two legs, 20 px wide. It should check that a leg's outer edge, near x=141, is dark. It should check that the leg's middle at x=150 is not dark within a few pixels, so the bar has become edges. Finally, it should check that `traceFigures` gives exactly one outline, and that the outline has a point under the arch's top near x=200, which proves it runs into the gap between the legs.